The script language lets a user drill into a child page by tapping a row, but there is no way to go back up again. A script cannot return to the parent page and keep working there. Scripts need a `back` line for this: it acts as the back button, popping the top page. With no page pushed, it stops the script with exit status 1.

Each script line is matched against kLines. Each entry pairs a keyword with usage text and a parse function, like parseCancel or parseShow, and the parser turns the line into an Action variant. Right now that variant holds Show, Set, Tap, Pick and Cancel, so nothing pops a page. I'll add an empty Back struct to the variant and a parser that follows parseCancel. If there are extra tokens, it reports "back takes no arguments". I'll put the entry next to "tap" so the usage listing reads in order. Its help text says the top page is popped, and that with no page pushed the script stops with exit status 1.

The runner has to handle the new variant alternative, probably through a visitor that will no longer compile until it does. The journal printer is also being split into printTitle and printRow, probably so the page that shows again can be reprinted. Tests should check that a bare "back" parses to Back and that an argument is rejected. They should also check that going back at the root exits with status 1, and that after a tap-then-back the parent's rows are printed again.